On a small terminal the console does not keep its pop-up boxes visible. With only fourteen rows, the view shows ten of the screen's rows. The cursor sits in the input lines at the bottom, and the view follows it there. So the Select Task box (F12) and the Tool Bar box (F9), which open near the top of the screen, probably land outside the visible part, and the operator cannot see what they are choosing. Both boxes should be readable on a short terminal, and a terminal test should guard this so it does not come back.

The in-terminal tests drive the real program through a private tmux server. `TmuxSession` always starts its session 100 columns by 32 rows, which is large enough that every box fits, so no test ever runs the program where only part of the screen is in view. I probably have to fix how the console picks which rows to show when a box is open. The view follows the cursor to the input lines at the bottom, and the boxes open near the top. The fix belongs in the drawing code, and I still need to look at exactly where the view offset is computed. The test part is narrower: `TmuxSession` needs a row count.

I make the row count a constructor parameter that defaults to 32. Every existing test then keeps its 100×32 session unchanged, and the new test asks for 14. A separate helper class or a global setting would also work, but the constructor already builds the `new-session` command, so that is the natural place. The width stays fixed at 100.

The new test mirrors the setup of the existing tests. It runs `--init` into a temp home, launches the program with `--home`, echoes `EXIT=$?`, and sleeps so the final screen stays readable. It waits for "Port 3" to know the console is up. Then, for F12 and F9, it presses the key, waits for "Select Task" or "Tool Bar" to appear, checks that the text is on screen, and closes the box with Escape. A short pause after Escape lets the redraw settle before the next key. Finally it quits with M-x, confirms "Are You Sure ?" with Enter, and expects EXIT=0, which shows the small terminal did not upset shutdown. The key check is that each box title is actually visible at 14 rows.